When a row in a train or line description begins with a keyword that matches nothing, the diagnostic can suggest the keyword the author probably meant. How far off a written word may be and still get a suggestion is not settled or tested. The wanted rule: offer the nearest keyword only when it is at most two edits away, or within a third of the keyword's length. Otherwise, offer nothing, so that a far-fetched guess never misleads the author.

The suggestion should help with typos and stay quiet when the word is plainly something else. A fixed limit of two edits is right for short keywords such as "segnale" or "orologio", but it is too tight for a long one like "cartello_indicatore". A limit of a third of the length alone would be too tight for short words. So I am taking the larger of the two as the reach. I still need to look at the hint code, which is probably shared by the train and line readers, and make sure it computes a real edit distance and applies this bound the same way for both descriptions.

The test should pin down the edges with concrete cases. "segmale" is one edit from "segnale" and gets "segnale". "orolxxio" is two edits from the 8-letter "orologio" and is still offered. "oroxxxio" is three edits away, which is past both limits, so nothing is offered. For the 19-letter keyword, "cartelo_indicaore" is two edits off and is offered. "cartello_ind" drops seven letters, more than a third, and gets no hint. The "cartel…" rows go under "[cartelli]" in the line description, and the others go after "velocita" in the train description. Each case must produce exactly one diagnostic. "forse" must appear only when a hint is expected, and then as the exact text forse "keyword"?.